The catalogue test source no longer matches the project's automatic formatting. Several passages are laid out by hand: two table entries squeezed onto one line, hash entries padded into columns that do not line up, a few statements running well past the line limit, and one condition wrapped where it fits on a single line. Running the formatter over the tests rewrites them, so every later edit carries unrelated whitespace churn and the format check cannot pass. The file should read exactly as the formatter lays it out. The tests must check the same things and behave the same.

This is a layout task, not a behaviour task. In categories_data the Row table puts two entries on each line, padded by hand, and the padding is already uneven: the "Bulk" entry pushes "Area" far to the right of its neighbours. In shortTableRules the initializer for the DisplayRule-to-letter hash uses column padding that leaves the first column wider than its longest entry and the second column narrower than its longest. In pageStructure the Bulk check wraps its condition over two lines even though the whole condition fits on one. The six point-system names are written as a fill rather than a grid. In facts the two statements that compute ok and report a mismatch run far past the line limit the rest of the tests keep. The formatter would rewrite all of these, so the file is probably just out of step with the formatter's settings.

The cause is that these passages were typed by hand and never passed through the formatter, or were formatted under different settings. The same kinds of drift probably exist in other test files. Several long QVERIFY2 calls, a function declaration with default arguments, and aligned trailing comments all need the same treatment. So I treat this as part of a sweep that brings every affected file in line, not as a hand fix for one file.

I could hand-tune the spacing until it looks right, but that only brings the problem back the next time someone runs the formatter. The sound approach is to take the formatter's output as the source of truth and accept its choices even where they look less compact. For the Row table that means one entry per line instead of two. For the hash initializer and the systems list it means real columns: three per line, each column padded to its widest entry. For the long statements it means breaking after the assignment, after QVERIFY2's first argument, and before the QStringLiteral chain. I do not want to restructure any code to dodge a line break. The content stays the same and only the whitespace moves.

The risk is inside string literals and data. The Cyrillic names have to stay byte-identical. The "SizeB" entry's expected name "Метр  [м]" holds two spaces, and that is data rather than layout, so nothing may collapse it. The tolerance test in facts must keep its exact form: f.RelTol equal to zero compares v to f.Factor for equality, and otherwise the absolute difference is bounded by f.RelTol times the magnitude of f.Factor. The diagnostic message must keep its 'g' format with 17 digits. The Row entries must keep their order, because the loop uses the index c as the category number, and each QList of "ones" must keep its values: {20, 23, 365, 370, 387} for Bulk, {} for Temp, and so on.

Nothing outside whitespace has to change in this file. The loops, the bounds 427 to 437 in the Bulk check, the 22 blocks of six in Graph, and the comparisons against RowName all stay as they are. The other test files and the RunProgram declaration in the header get the same mechanical reflow, and the trailing comments in the recording launcher drop their alignment padding to a single space.

No new test is needed, because behaviour does not change. What should hold afterwards is that the catalogue tests compile and pass as before, with every data row still present under the same name. Running the formatter again over the tree should then produce no further changes, and that is the property worth keeping a check on from here on.